When the main window is fading out after a close and a second start of the program hands it paths, those paths get lost. The second start was already told they were taken. The closing window should stay open and load them. While it fades, the window should take no other commands.

Right now, when fadeOnClose is set, closeEvent ignores the event and starts a QPropertyAnimation on windowOpacity. That animation is a local that deletes itself when it stops. When it finishes, it sets m_faded and closes the window. During those 500 ms nothing stops the window from being used. acceptsPaths and BeginBusy never check m_closing, so a fading window can start a load. PathDelivery::deliver queues the handed-over paths and then loses them once the window is gone, even though the second start was told they were taken. I'll keep the animation in a QPointer member so it can be stopped. The guard pointer clears itself when DeleteWhenStopped frees the animation. A new cancelClosing stops the fade, sets opacity back to 1, clears m_closing, sets m_activated again and re-enables the window. It returns false if the window is not closing, has already faded, or has no fade. PathDelivery calls it for toFront deliveries.

While the window is fading, I disable it. BeginBusy and acceptsPaths also have to refuse when m_closing is set, so a direct loadFolder does nothing. A test with the fade on should check the following. During the fade the window is still visible, disabled, and refuses paths. A delivery loads the rows. After more than the fade time the window is still visible, enabled, at full opacity, and nothing was told. A second close, after answering the pending-list question, really closes it.